Writing a session snapshot to JSON is slow when it holds long texts. Every string passes through the writer's escaper one byte at a time, even though most bytes need no escaping. The output buffer also grows by repeated doubling, so a large text is copied several times, and each call pays again for fresh memory. Snapshot serialization should get clearly faster on large environments. The JSON must stay byte-for-byte identical: the same escapes for quote, backslash and control bytes, and every other byte passed through unchanged.

Today write_json_string tests each byte against three conditions: below 0x20, a quote, or a backslash. It appends the plain run before each byte that needs an escape, then appends the tail after the loop. The JSON reader already has a scan that finds the first such byte eight bytes at a time and falls back to a byte loop. It is private to the reader, in an anonymous namespace. snapshot_to_json starts from a short literal and lets the string grow as it goes.

I am moving that scan into the shared text header as skip_json_plain, so the reader and writer use one definition of "needs escape". That definition matches the writer's documented contract exactly. The writer has no use for the `seen` accumulator but passes one anyway. I restructure the loop so that each pass appends the run up to the stop, breaks when the stop is the end, and otherwise escapes that byte. This folds the trailing append into the loop. The \u00XX case becomes a single six-byte append instead of an append and two pushes.

For the buffer, computing the exact escaped length would mean scanning every text twice. Instead, json_size_hint estimates the size without escapes: 28 per value, 4 plus the key length per map entry, the byte length of strings, and one per list element for the commas. snapshot_to_json reserves twice that plus 64, which leaves room for escapes. The walk keeps its own stack of pointers because values can nest to any depth and recursion could overflow. The header needs a declaration of the hint, and the reader must call the moved function.

Tests should pin down identical output on these inputs:
- the empty string and strings shorter than eight bytes;
- an escapable byte at offset 0, at the last byte, and on either side of the eight-byte boundary;
- control bytes such as 0x01 and 0x1F, which become \u0001 and \u001f;
- 0x7F and bytes from 0x80 up, which pass through unchanged;
- runs of consecutive escapes.

The hint needs a deeply nested environment that does not crash, plus a check that the estimate is not below the unescaped output for plain data. The reader's existing string tests should still pass unchanged.